The help for `render --lines` lists the columns a line list accepts (input, output, name, preset, loudness, seed, rate, channels, bits, format, dither, vary) as fixed text. Nothing ties that text to the columns the line-list reader actually understands. When a column is added, renamed or dropped, `--help` goes on describing the old set, and users write lists the tool refuses or that silently miss a setting. The help should always name exactly the columns the reader takes, in the reader's own order, and still mention that any property may be used.

Right now `main` registers `--lines` with a hand-written string naming twelve columns, followed by "and any property". The reader of line lists keeps its own idea of which columns exist. Those are two sources of truth with nothing linking them. I want the help built from the reader's own column table, which `cli/render/LineColumns.h` exposes through `lineColumns()`, each entry with a `name`. Keeping a second constant list next to the option, or adding a test that compares the string, would still leave two lists to keep in step. Building the text from the table removes that.

I'll write a small helper, `lineListHelp()`, beside `refuseEmptyValues`. It joins the names with ", ", putting no separator before the first, and wraps them in the same lead-in and tail the option has today: "Render a line list: CSV with a header row, or JSON lines; columns … and any property". If the table has exactly today's twelve names in today's order, the output is the same text as now. I haven't confirmed that, so it still needs a look. If the table were empty the sentence would read oddly, but a line list with no columns isn't a real case. The option call then just passes `lineListHelp()`.

While I'm in this file I'll also reword the comment on `refuseEmptyValues`, which reads as history of past bugs, so that it states what empty values would do. That matches how the test comments elsewhere are being restated in the present tense.

A test should run `render --help` and check that every name in `lineColumns()` appears in the `--lines` description, along with "and any property". That way a column added to the table shows up in the help without anyone editing it by hand.